The map window always takes its start position from the system's location service, and users cannot turn this off. Some users do not want the app to ask where they are. They want a setting in the map section, on by default, that controls whether the map requests the current location.

The settings header already groups map options under kSectionMap: the two tile templates and the tile cache bound in MB. Each is a typed TSetting with a key and a default. A choice about asking the location service belongs next to them, so I'm adding a bool TSetting under the "UseLocation" key. It defaults to true so existing behaviour stays unchanged for anyone who never touches it. A bool with a default fits the pattern the other entries follow, so there is no need for a separate config path or a new command-line switch.

The main window is gaining a lazily made TfrmMap through ToggleMap, and probably the map form itself is where the location request happens. That code still needs a look to make sure it reads this setting before it starts any location query, and that it falls back to a fixed start position when the setting is false. A test should pin the default to true, confirm the key name, and check that a false value suppresses the location request.